The row-scoring heuristic used to choose a PNG row filter counts repeated near-black and near-white bytes. That is an odd proxy for how well a filtered row compresses. It should be retired so that filter choice no longer relies on it, and the build and tests should stay clean.

Today ScoreFilteredRow takes a filtered row and a length and returns a count. The existing test pins the count to repeats of bytes close to zero or close to 0xFF. For example, three zero bytes score 2, and "\x02\x03\x03\x03\xFF" also scores 2. The mixed row "\x01\x04\x04\xFC\xFC\xFB\xFB" scores only 1, which shows there are thresholds on what counts as "near" that are hard to justify or explain. Only repeats count, so a row of varied small residuals scores no better than noise. That is probably why filter selection built on it picks poorly.

I am removing the scoring function rather than tuning its thresholds, because no choice of threshold fixes a metric that ignores everything except runs. With the function gone, its dedicated test has to go as well, or it will not compile. The surrounding PngRowFilter tests, such as the one-pixel-row and Paeth predictor checks, stay as they are. I still need to check every caller of ScoreFilteredRow and update whatever filter-selection code used it.